Some diagram views draw labels on top of each other. In the along-travel view with four carriages per rail, L_1 and L_1' both sit at the midpoint of their dimension lines. This reads fine when the rail runs level, because one name stacks above the other. When the axis is tilted or upright, the two names end up side by side and crowd each other. In the cross-section with two rails, the "0" at the origin lands where the drive centre marker sits. Each label should be readable on its own in every orientation.

Today the view helper's dimension() draws two extension lines and a double-arrowed line at v, and always puts the name at the midpoint (u0 + u1) / 2. In drawAlongTravel, perRail == 4 gives two dimensions. One is span(1, 2) at offset 9 for L_1. The other is span(0, 3) at offset 23 for L_1'. The carriages are laid out symmetrically, so both midpoints fall at about the same u, and only the 14-unit difference in v separates the names. On a level axis v maps to page-vertical, which stacks the names cleanly. Once shape.axisAngle rotates the view, that v offset turns partly or fully sideways on the page. The two labels then sit next to each other, and with text of any width they collide.

The smallest fix is to let a caller choose where along the line the name goes. I'll add an optional nameAt to dimension() that defaults to the midpoint, so every existing caller keeps its current look. The span lambda passes it through. For L_1', the spot L_1 never covers is the stretch between carriages 0 and 1, so (at[0] + at[1]) / 2 is the natural choice. I'll only do this when the axis is not level. The level layout already works, and moving the name there would change diagrams that have nothing wrong with them. An alternative is to bump the offset, but that only spreads the names along a rotated direction and doesn't remove the overlap. Another alternative is text collision avoidance, which is far more machinery than two known labels need.

The level check is an exact comparison, shape.axisAngle == 0.0. That is fine as long as the angle comes from discrete presets. If it can be a computed value that is merely near zero, this should probably become a tolerance, and it needs a check. For perRail 2 and 3 there is only one dimension, so nothing changes for them.

The cross-section has the same kind of problem. axes() puts the "0" at a fixed page offset of (-3, 3) from the origin, with (-1, 1) as the text anchor side. With two rails, the thrust marker sits at u = -22, just beside the origin, and the zero crowds it. I'll add a zeroSide direction to axes() that defaults to (-1, 1). The default placement must stay identical. unit(zeroSide) times hypot(3, 3) gives back exactly (-3, 3) for the default direction, and the anchor becomes that unit vector. I need to confirm that text() treats its anchor argument as a direction, so a normalised vector behaves the same as (-1, 1). For two rails I pass view.dir(1, -1). That is view-relative, so it rotates with the view, and it points to the +u side under the table, away from the drive centre.

The new default argument needs <optional>. The call syntax std::optional(value) relies on CTAD, which needs C++17, and that should already hold in this build. Other callers of dimension() or axes() in the project are unaffected thanks to the defaults, but I'll grep for them anyway.

For tests, I'd render the along-travel view with four carriages at angle 0 and at a tilted and an upright angle. I'd check the recorded marks or label positions: L_1 and L_1' should be vertically separated when level, and their bounding boxes should not intersect when rotated. For the cross-section with two rails, the "0" box should not overlap the thrust marker, and the one-rail case should be pixel-identical to before.